Some wallpaper text can't be seen but still changes what gets drawn. A field with a direction-reversing control character, like a CPU typed as "i5" + U+202E + "-12400", or with a zero-width space, gives no warning. Promotion dates written without a year, such as "12月25日" to "1月3日", are placed in a year the user never sees. Control characters should block Generate, naming the field and code point. Invisible spaces should be removed with a note. The price-card panel and preview pane should both show the full dates a yearless window is taken to mean.

The preview tests already check output sizes, typed sizes and that each page keeps its price card. None of them covers text the user can't see. Reading the price-card code, `readMoment` now takes a fixed `year`. So "12月25日" gets a year with no say from the user. Near New Year, a window from 12月25日 to 1月3日 can end before it starts, or land a year off. The panel's end-date hint says nothing about years. I'm reworking the core so a moment is first parsed without a year, then given the nearest one, with the end never earlier than the start. The panel gets a quiet, greyed label that shows the dates it took. The checks for invisible characters live in shared text code that both the form and the price card use. This test pins down what a user sees from all of that.

For invisible characters, the test puts U+202E in the desktop CPU field and U+200B in memory, then waits for the latest frame. The pane's problem text has to be exactly the refusal "处理器：含有看不见的控制字符 U+202E，请删除后重新输入", then a newline, then "内存：去掉了看看不见的字符 U+200B" without the repeat: "内存：去掉了看不见的字符 U+200B". The order shows that a refusal comes before a note. I then set a save answer and click Generate. The single warning must be "有内容不能这样画，请先修改：" plus the refusal alone, without the stripped-space note. The save-dialog count must stay 0, so nothing is written.

For the dates, the wall clock would make the test flaky. So the panel needs a way to take a clock, and setting one should redraw the label at once. With the clock at 2027-01-02 10:00, "12月25日" must read as 2026-12-25 because that is the nearest. "1月3日" must read as 2027-01-03. The label text must be exactly "促销日期没写年份，读作：促销 2026年12月25日 至 2027年1月3日". The pane draws against the real moment, so for it I only check the shared phrasing: the prefix and "年12月25日 至 ". To get it to draw, I fix the CPU, give a price and a promotion price.

One more edge case: when both dates carry full years, like "2026-12-25" and "2027-01-03", the label must hide again. Nothing was assumed there, so there is nothing to say. Separately, `PriceCard::isEmpty` has to ignore the window text. That probably keeps a card with only a read-out window from counting as something to draw. The core unit tests cover the nearest-year rule more finely, so this test stays at the level of what appears on screen.